The plot widget only turns a pointer position into world coordinates inside its mouse handling. Nothing can go the other way, from a world point to a widget pixel, and nothing can draw on top of the rendered picture between renders. Drawing a pad outline should show marks that follow the pointer without rebuilding the whole image. Tests also need to click at known grid positions in metres rather than guessing pixel positions.

Today emitPointerAt does the only pixel-to-world mapping in the widget. It scales the pixel position by the widget size, clamped to at least 1 in each direction, and interpolates between m_left/m_right and m_top/m_bottom before emitting mouseMovedTo. paintEvent draws m_image and fills any part of the update rect it leaves uncovered with white. There is nothing else. A pad being drawn would mean producing a new picture on every pointer move, and a test would have to recompute the view transform by hand to click at a grid node.

I'll move that mapping into a public toWorld and make emitPointerAt call it, so there is one formula and the signal behaves as before. The inverse, toPixel, divides by the world span, so it has to guard the case where right equals left or bottom equals top. There I'll return 0 for that axis rather than divide by zero. Width and height are still clamped to 1, the same as in toWorld.

For the marks, I'll let the caller hand the widget a painting callback through setOverlay. paintEvent runs it after the image and the white fill, in widget pixels, and setting it calls update(). This keeps the widget unaware of pads; the command code owns what gets drawn. The header needs <functional> and the stored member. A test should drive the window by clicking at toPixel of grid coordinates and check that the resulting points land on the nodes. That shows the two mappings agree.